Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, and `case` labels sit flush with their `switch` when they should be indented one level inside it. The access-control code is one example: `EncodeTarget`, `PrivilegeGrants` and `AccessControl::IsValid`. Related command-handling, attribute-encoding and test sources have the same problem. Because of this, a formatter pass over these files produces unrelated whitespace noise that gets mixed into real changes. I want these files to come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

Right now the access-control code compiles and behaves correctly, but its layout is inconsistent with the style used elsewhere. The `StartContainer` call in `EncodeTarget` sits on one line of about 101 columns, so it is just past a 100-column limit. The `switch` statements in `PrivilegeGrants` and `AccessControl::IsValid` put their `case` and `default` labels at the same indentation as the `switch`, and their bodies sit only one level deeper. The subject check for `AuthMode::kCase` in `IsValid` is also long enough to exceed the limit once the labels move in one level. The same patterns show up in the command-handling and attribute-encoding sources and in the tests. Some wraps there are also narrower than they need to be, such as the `emberAfReadAttribute` call, which would fit better packed to the full width.

The cause is probably that these files were last formatted under different settings than the ones the project now expects. I am not going to hand-tune individual lines. I will reformat each affected file wholesale with the current style: case labels indented inside the switch, and wrapping at 100 columns. That way the result is whatever the formatter produces, and a later formatter run is a no-op. Touching only the lines near future edits would leave the same noise waiting to show up in every future change.

I need to be careful that nothing but whitespace and line breaks moves. In `IsValid`, the `kCase` and `kGroup` arms have nested `for` loops and braces. The re-indent has to keep the `break` statements attached to the right case, and keep the comments about groups not being able to administer and about PASE entries never being stored. The case fall-through in `PrivilegeGrants`, where `kOperate` and `kProxyView` share a body, must stay a shared body. The same goes for the grouped administer cases in `RequiredInvokePrivilege`. The braced case block for string attribute types in `EncodeFromStorage` also needs to keep its scope.

Nothing else needs to change: no API, storage format or behaviour. The existing access-control and interaction-model tests should still pass unchanged, because they pin down privilege grants by auth mode, subject, target and privilege. The real check for this work is that the formatter reports no remaining differences on these files. A formatting check in CI would be the natural guard against drift, but whether one exists still needs a look.